Holding a button today makes it act again on every acting input tick, with no pause after the first press, so the cursor or a value runs away before the user can let go. It should be possible to set how long a held key waits before it starts repeating, from a "KEY REPEAT" entry in the CONTROL menu. The HELP menu should also gain a "KEYBOARD" page that explains how keys behave. Both new screens have to be reachable through the normal menu tree and go back to their parent menus like every other leaf.

In register_menu_tree the CONTROL menu holds two entries, APAD SCALAR and APAD NAV, mapped to kStateApadScalar and kStateApadNav, and both are registered as leaves whose parent is kMenuControl. The HELP menu lists ten pages whose targets are the plain ids 40 to 49. A loop from kStateHelpFirst to kStateHelpLast registers those pages as leaves under kMenuHelp. The repeat behaviour itself lives in the input layer and the settings screens. This file only has to make the new screens reachable.

For CONTROL I add a third item, "KEY REPEAT", with the target kStateKeyRepeat. I add the same id to the leaf loop so that menu_back from the screen returns to kMenuControl. The screen's open and input handlers belong in the settings screen table. In that handler X saves the value, Start or O closes without saving, and left goes back. For HELP I add "KEYBOARD" as an eleventh item with the target kStateHelpKeyboard. I could widen the numeric run and move kStateHelpLast forward by one, but I don't know what owns the id just after the current help range, so that needs a look before anyone relies on it. A named state registered with its own add_menu_entry call next to the help loop avoids that question. The item list and the target list still have to stay the same length and in the same order.

I don't know what the first argument to items() means, whether it is a width or a position. I still need to check that "KEY REPEAT" fits under 11 and "KEYBOARD" fits under 17, and that the help menu can show eleven entries without clipping or scrolling problems.

The screen-tour test has to follow these changes. Its shown_here list needs kStateKeyRepeat and kStateHelpKeyboard, because kStateHelpKeyboard lies outside the First..Last range check. The expected shot count rises from 28 to 30 leaf screens. That test then confirms that both new leaves are visited from their menus and return correctly. A separate check should confirm that saving with X stores the chosen delay and that O leaves it unchanged.